When classroom sync is switched off, or a different classroom is chosen, while the sync server accepts the connection but never replies, the main window hangs. It stays frozen until the connection times out, because tearing down the running sync engine waits for its round to finish. Switching the classroom off should take effect at once. The round in progress should still end on its own in the background, report nothing once it has been set aside, and clean up after itself.

Right now MainWindow drops the engine with m_sync.reset() in onClassroomChosen and in startClassroomSync. The SyncEngine destructor then makes a BlockingQueuedConnection call to SyncWorker::stop, quits the thread and waits for it. That blocking call sits in the worker's queue behind whatever round is running. If the server has taken the connection and gone silent, the GUI thread is stuck until the round gives up. That is the freeze.

I want a static SyncEngine::retire that takes ownership of the engine and returns right away. It marks the engine as retired and disconnects its signals, so nothing such as roundFinished reaches anyone later. It queues a lambda onto the worker that calls stop and then quits its own thread. That lambda runs in the worker's thread after the current round, so connections close on the thread that owns them. QThread::finished is connected to deleteLater, so the engine frees itself. The obvious alternative is to shorten the timeout or abort the socket from the GUI thread. That would touch worker internals across threads, and it would not keep the finish-the-round semantics. The destructor has to skip the blocking stop and quit when the engine is retired, because the worker's event loop may already have ended. For the case where the application exits before the thread finishes, I parent the retired engine to QCoreApplication. Its destructor then simply waits for the round. Both call sites in MainWindow switch to retire.

The test runs a local QTcpServer that accepts connections and never answers, points an engine at it, and waits until a connection is pending. It then retires the engine and holds a QPointer to it. It checks that the thread is still running right after retire, proving nothing waited. It checks that the QPointer becomes null within a generous timeout, and that roundFinished was never emitted.